The sequence-window tests, like the editor, variable-window and step-by-step tests, drive everything through the program's single global window registry. The parts under test attach themselves to it implicitly, and the recording doubles plug into it the same way. Tests therefore share hidden global state, and one test's leftover parts can receive another test's calls. I want these tests to build their parts against a registry that belongs to the test itself and to send their commands to that same registry. Each test should be isolated and should say plainly which window registry it is exercising.

Right now the fixture default-constructs VentanasSecuenciasQt, and the MenusGrabados recorder derives from ParteVentanas. Both probably hook into VentanasPrograma::Actual(), the process-wide registry. The tests then call VentanasPrograma::Actual().CalcularSalidaSecuencia() or SecuenciaEntrada(0) and rely on the global to route those calls to whichever parts are registered at that moment. That coupling is what I want gone. Whether a test passes depends on what else happens to be registered globally, and the other test files (editors, variable windows, steps) have the same pattern. This is probably a cross-cutting move toward making the parts receive their registry explicitly.

The code suggests an alternative: keep the global and reset it in SetUp and TearDown. That would still leave the parts silently bound to a singleton, and it would not let the production parts be constructed against anything else. So I will pass the registry in. VentanasSecuenciasQt gets constructed with VentanasDePrueba(), a test-support accessor from support/VentanasPrueba.h. The recorder derives from a ParteDePrueba base that presumably registers itself against that same test registry instead of the global. Every command the tests issue then goes to VentanasDePrueba() too. The header include goes at the top.

This has to stay consistent in every test file using these parts. Editors, variable windows and VentanasPasosQt need the same constructor argument and call-site swap, otherwise a part would sit in one registry while commands go to another. A partial conversion would therefore show up as failing expectations rather than silent passes. I am leaving FijarVentanaPrincipal alone; whether it should also move off global state still needs a look.

The existing assertions stay as they are. After the calculation, double clicks should still open the sequence windows from the calculation. Opening from the editor should still leave DesdeCalculoSecuencia false and the file unmodified. The centred views should still appear in the order FrmCalcularSalidaSecuencia, FrmSecuenciaTabla, FrmSecuenciaEntrada, FrmSecuenciaSalida.